When a box file is found damaged at start-up, it is renamed aside as "<box file>.damaged-<UTC time>" and the box starts empty. Nothing ever removes these copies, so a box that is damaged at every start leaves a new file each time and can slowly fill the disk. Each box should keep only its newest few copies (three), judged by the time and number in their names. The copy just made must always survive, even if the clock has gone back. Files that only resemble the pattern must stay untouched. The error log should likewise stop growing without limit.

Today `kutulariAc` handles a damaged box by renaming the file to the name from `kenaraAlinanAd`, syncing the folder with `klasoruEsitle`, logging a critical message and carrying on with an empty box. No code ever looks at these copies again. `init` already trims the deletion journal through `silinenleriSinirla` inside its own try/catch. The error log gets no such treatment, and every `LogHelper::ekle` only adds to it.

The pruning has to order copies by their names, not by file times. The name holds the UTC time in a fixed-width form, yyyyMMddThhmmssZ, so comparing that part as a string gives the right order. A plain string sort of the whole name does not work, though. Within one second the "-N" suffix is numeric, so "-10" must rank above "-2", and a name with no suffix counts as 1. I will parse each name with an anchored pattern. It captures the time and an optional number of one to nine digits, and that digit limit keeps `toInt` from overflowing. I sort newest first and delete everything past the keep count. The listing matches only "<box file name>.damaged-*" in the box's folder and includes hidden and system files. That keeps names like "xay.kutu…" and "ay.kutuc…" out, and the anchored pattern leaves "…-yedek" and "….bak" alone.

The copy just made is a special case. If the clock has gone back, its timestamp can sort below older copies, or below a copy dated far in the future. A plain newest-N rule could then delete the very file the user is told to look at. So the fresh name is passed in, skipped during the sort, and counts against the allowance. The rest keep at most `kalan` slots, clamped to zero. If a removal fails, I log a warning and go on, because trimming must never block opening a box.

I also want leftovers trimmed for boxes that open fine now, since earlier starts may have left copies behind. The damaged path already trims after its rename and folder sync. The healthy path trims with no protected name, and only when `bozuk` is empty, so the same box is not swept twice.

For the log, `init` gets a second try/catch after the journal one. It awaits a trim on `LogHelper` and only warns on failure, so a failed trim never fails start-up. That trim probably also needs to run from `ekle` when the box grows past its upper limit. It should drop the oldest keys down to the keep count in one batch, relying on automatic keys rising in the order records are written. That part lives in the log helper and its header, which I still need to check.

The test should seed one box with several copies. These include an old one, a future-dated one, and same-second copies with "-2" and "-10". It should also add foreign look-alike names and four copies of another box, then damage the first box and start up. After start-up, the damaged box must have exactly three copies: the new one, whose bytes equal the damaged file, the future-dated one and the "-10" one. The other box must keep its newest three, and every foreign name must remain. Over repeated damaged starts the count should stay at three and always include the latest copy made.